The simulator's ceiling-mounted fisheye camera looks wrong. It films the same side-on wall scene a wall camera sees, bent through the lens, so people appear as sideways figures smeared across the circle instead of standing on a floor below the camera. A ceiling fisheye should show the room's floor from above, with each walker upright on it and leaning along the lens's radius as a real overhead fisheye shows people. Wall-mounted lenses and cameras without a lens should keep filming the scene exactly as they do now. This matters because any corrector or view tested on the simulator needs realistic overhead frames.

Today `CSimVideoScene::Paint` draws every walker with `PaintWalker` onto the flat scene first. Only then, if there is a lens, it swaps the image into `m_lensFrame` and lets `m_pLens->Apply` warp it back into `m_image`. The background comes from `BuildBackground`: a wall-like picture with five warm radial patches scattered over the upper part. `SetFisheyeLens` only stores the pointer. The lens's mount never affects what is filmed, so a ceiling lens warps a wall scene. The figures come out bent and sideways instead of standing on the ground around the camera's nadir.

Two things have to differ under a ceiling lens: the background and the people. I will split the decision in `SetFisheyeLens`. A ceiling mount gets a new `BuildFloor`, and anything else gets `BuildBackground` again, so switching from ceiling back to wall or to none restores the room. The floor is cool tiles of `dW / 16` with cooler joints, a cold mat at the entrance, and four lukewarm patches. The lens repeats the picture out to the room's walls, so the tiles should fit the frame 16 by 9 and the patches must stay within 0.15 to 0.85 of each side. That way no seam shows where copies meet. The vertical joints run to `dW` inclusive so the last one gives the seam's other half. The radial-gradient patch code is now needed twice, so I will move it into a small `PaintWarmPatch` helper and call it from both builders.

For the people, warping the flat figures through the lens cannot look right. A standing person seen from overhead is a line from the feet toward the head, and its direction depends on where the person stands. So under a ceiling lens I skip `PaintWalker` before `Apply`. After `Apply` I paint the walkers straight into the lens picture. The lens already exposes `UprightTransform` and `TopTransform`, which map a floor point and a real height to a painter transform. I draw `PaintFigure` at a nominal 100 pixels in that local frame and the label at 1.02 of the height. The flag `bFromAbove` also requires `m_pLens->Size()` to equal the image size, probably matching the condition under which the lens is applied at all. If the lens does not run, the walkers still paint the old way.

Placement: each walker's travel along the scene becomes a line on the floor. Even and odd walkers go on opposite sides of the camera, and the offset grows with `m_dFeetY`. Height becomes metres as `CameraHeight() * m_dHeight / m_dFeetY`. Walkers nearer the camera must cover those further out, so I sort by distance from the centre and paint the furthest first. `Temperature` keeps using the same pass index as before, so readings stay consistent.

Two details are easy to miss. `painter.begin` resets render hints, so antialiasing must be set again after the lens. That also now smooths the caption. The transform must be reset before `PaintCaption`, or the caption would inherit the last walker's transform.

A test should film one standing thing, upper half red and lower half blue, under each mount. Under a wall lens it should stay upright where placed. Under a ceiling lens, standing on a floor point and 0.55 of camera height tall, red and blue should lie along the radius through the image centre in the expected order. The header comment of `SetFisheyeLens` should also say that a ceiling lens films the floor with the walkers on it.